A dry run only catches one problem with the output folder: a file standing where it should go. It cannot tell a folder it lacks permission to create or one on a read-only file system. Copies have the same gap. A dry run should report, for each output folder and copy, what a real run would hit, while creating or writing nothing.

Today `prepareOutput` handles a dry run on its own. It opens any existing output folder, and if none is there it asks `entryKind`: a missing folder passes because "a real run makes it", and a file gets a hand-written "File exists". It never asks whether the parent can be written, and nothing downstream knows the run is dry. Adding more checks in callers would repeat what the file-system layer already does, and callers cannot reach descriptors or `access`. So I am moving the dry run into `openOrMakeOutputFolder` with a `writesNothing` flag that defaults to false, so existing callers are unaffected. The folder handle keeps the flag, so later copy calls on it can answer as a real run would.

If a dry run finds the folder missing, it gets a handle whose folder is null. `folderOf` then returns null, and every caller of it probably needs checking for that. On POSIX, anything already at the name (a file, or a link that leads nowhere) counts as EEXIST. Otherwise the write and search access on the parent decides, with EACCES or EROFS as the answer. On Windows, whatever already stands there counts as already existing. A full disk still shows up only when writing, and the header comment should say so. Tests should check that a dry run creates nothing, and that a file in the way, a parent without write permission and a read-only mount are each reported as a real run would report them.